The listening evaluation keeps its own memory from pass to pass: key and tempo stable runs, previous key and scale, strong run, previous BPM. The analyser has to keep that copy in step with its own state. The chroma history handed to the key estimator is also a ring of chroma-vector objects rather than the analyser's plain per-frame storage. I want the evaluation to read and update the analyser's own fields in place, and the key evidence to point straight at that storage. That removes the duplicated state. The no-allocation, no-lock test for a full evaluation must keep passing.

Today ListeningEvaluation::Memory is a value type with defaulted members (0, with -1 for previous key and scale) and a forgetTempo helper. evaluate and conclude take it, and Published, by non-const reference. So whoever runs an evaluation owns a separate copy of what the analyser remembers. The header is changing so that Memory holds references to the analyser's own int32_t and float fields. evaluate and conclude then take const Memory& and const Published&, and needsEstimates const Published&, since writes go through the references, not through the aggregate. forgetTempo goes away with the value semantics. Whatever the analyser does on lost blocks probably now resets tempoStableRun and previousBpm itself; that still needs a look.

The tests have to follow. The Listener harness can no longer default-construct a Memory, so I give it a small MemoryFields struct. It owns the six backing fields, starting at 0 with -1 for previous key and scale, as a new cycle does, and a Memory bound to them. Listener keeps a const reference named memory, so existing test bodies read the same. Because MemoryFields is declared before that reference, the binding is valid. One edge case: a copied MemoryFields or Listener would still point at the original's fields, so these helpers must stay uncopied. I would rather not add copy-prevention machinery to a test helper unless a test actually copies them.

KeyEstimator::Evidence now takes a pointer to rows of 12 floats instead of ChromaVector arrays. In the allocation test I allocate the ring as a heap float[][12] with historyFrames rows. I fill each row with std::fill and pass chromaRing.get(). The loop bound becomes historyFrames, since the raw array has no size(). The benchmark and the key estimator test helpers get the same treatment, and estimateKey indexes rows by pointer.

What the tests should pin down is unchanged in intent. A full evaluation over 1024 pitch frames and 32 s of onsets must allocate and lock nothing. Its stability counts and previous key and tempo must land in the caller's fields. A fresh cycle must start from zeros with no previous key or scale.